The memory-operation tests repeat boilerplate found in other test files. A wire-level test builds its own scripted serial line, virtual clock, recording screen and session by hand, then opens the line. Another test copies the board's whole 64 KiB address space byte by byte into a vector so it can compare the memory afterwards. This duplication makes the tests noisier and harder to keep consistent. Both should use the project's shared test helpers.

Today the ACountOfZeroNeverReachesTheWire test declares a ScriptedSerialLine, a VirtualClock and a RecordingScreen, builds a Session over them, and opens the line at "9600,N,8,1". Then it checks that nothing was sent and no message was shown. Other test files are moving to a shared ScriptedSession fixture that bundles the line, screen and session and takes the line settings. So I'll construct one with "9600,N,8,1", take a Session reference from it so the FillMem, MSet and LoadMem calls stay unchanged, and read the sent bytes and messages through s.ligne and s.ecran. The include changes from scripted_serial_line.h to scripted_session.h. I still need to check that this header pulls in what the test used before. I also need to check that the fixture opens the line itself, the way the explicit open call did. The assertions themselves stay the same.

WritesThatWouldRunPastFFFFAreRefusedBeforeAnythingIsSent loops from 0 to 0x10000 over board.peek to snapshot memory. Another test's helper now returns a Memoire from instantane(board), so I'll use that same snapshot here as a const Memoire. The later comparison against the snapshot probably needs a look so that it still works with whatever type Memoire is. The test should keep pinning down the same thing: nothing reaches the wire and memory is unchanged.